The printing tests each spell out the same step by hand: a script that opens the "📁 Programs" list, waits for "Print…", presses it and checks what comes back. It is copied into seven places, and one copy returns a different word from the rest. If the way a user asks for a print ever changes, every copy has to be found and edited in the same way, and they can easily drift apart. I want asking for a print in these tests to be written once and read as one plain step, with no change to what any test checks.

Today every printing test that starts a print runs the same thing through `page(...)`. It clicks `button('📁 Programs')`, waits with `until` for `button('Print…')` to appear, clicks it, and returns a marker string, which `EXPECT_EQ` compares. The sixty-rung test, the landscape test, both print-then-cancel paths in `PrintCancel`, the dying-process test and the window-closing test all return `'printing'`. The dialog test, the one that checks A4 portrait and cancel, returns `'asked'`. The marker only shows that the script ran to its end without throwing. The word itself means nothing.

The problem is repetition. There are seven copies of a three-line script, each with its own string literal to keep in step. The intent, "the user presses Print…", is buried in JavaScript at every call site. The fixture already gathers setup of this kind: `printInto` points the print at a file and swaps in the test's own handler for the host's dialog. Pressing the button belongs next to it. So I will give the shared printing fixture a member that runs the script and makes the same `EXPECT_EQ` on its result, placed right after the handler setup. Each call site then becomes one call.

I could have kept the call sites and only pulled the script text out into a constant. That still leaves seven `EXPECT_EQ`s comparing against a marker, so the expectation would be duplicated rather than gone. A free function would need the fixture's `page` passed in. A member of the fixture has `page` already, and the tests read as prose: print into this file, press print, wait for the end.

There are a few edge cases. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, exactly as the call sites do now, so a failing press still lets the test go on to its `runUntil` waits. Those waits then fail on their own timeout, as they would today. A failure inside the helper will point at the helper's line rather than the caller's. Each test has a distinct name, and the waits that follow fail in the caller, so I accept that rather than adding a trace. Folding `'asked'` into `'printing'` changes no behaviour, because only the script's completion mattered. The `PrintCancel` test presses twice, once before the cancel and once for the print afterwards. Both presses go through the helper, and nothing about counting `ended_` changes.

Beside this, I will tidy the fixture comment in `printInto`. It carries a stale one-line description of the host's handler directly above the fuller one that mentions both the handler of no data and this test's earlier one. Only the fuller one stays. Other helpers, such as a snapshot comparison over a region, are arriving in the shared testing utilities at the same time. They are probably for other tests and do not touch these call sites, so I leave them out of this.

Since this is a refactor, no new test is needed. What pins it down is that every printing test still passes unchanged. That covers the sixty rungs printed once each with the name on every page, the landscape sheets with their numbers, the dialog opening at A4 portrait and cancel leaving the page as it was, cancel stopping the drawing, a dead drawing process being reported, and closing the window stopping the print. Each of these still depends on the press reaching the host's print path, so a broken helper would show up at once as timeouts on `ended_`, `seen.answered` or `untilDrawing`.